When a single-file copy fails partway, for example because a write fails, the half-written destination stays on disk and may even carry the source's timestamps. That makes it look like a complete copy. A failed copy should leave no destination file behind.

Right now `CopyContents` streams the source through a buffer into the destination and returns `copied && closed`. If a write or the close fails, the truncated destination stays where it is. The test for `CopyOneFile` even checks that the failed `/broken` copy gets the source's modification time (6). So a reader sees a file that has the right date and the wrong contents, and nothing tells it the file is bad. Skipping the timestamp on failure would not be enough, because the partial file would still sit there looking like a copy.

I'll change it so that once the destination has been opened, any failure resets the `to` handle to release the file and then calls `fileSystem.DeleteFile` on the destination. Only then does it return false. A source that cannot be read still leaves an existing destination alone, because the destination is never opened in that case. The test should check that `/broken` is not a file after the write fails on the second call, while `/kept` is still untouched.